Every save record today carries a full history of seven categories with 1201 turns each, zeros included. That wastes memory when many saves are loaded and makes failed records as heavy as good ones. Each record should hold only the history values it actually has. Every reader, chart, export and test should still get 0 wherever nothing is stored.

At present HistoryTable is a vector of kHistoryCategories fixed arrays of kHistoryTurns int32 values, allocated for every SaveRecord. Callers index History[category][turn] directly, and only the chart guards the category. I am turning each series into a vector that is stored only up to its last non-zero value. A record without a history stores no series at all. Plain indexing then becomes out of bounds, so every read goes through one helper, HistoryValue(rec, category, turn). It returns 0 for a negative category or turn, for a category past History.size(), and probably for a turn past the end of the stored series. This also lets the chart drop its own `known` check. The JSON export loops over kHistoryCategories now, not over History.size().

In this sort test, the record helper builds History as {{turn}}. That is only category 0 holding one value, which sits at index 0 because it is the value of turn 0. The check after sorting reads through HistoryValue(rec, 0, 0), so it still shows that each history moves with its own record. The walk tests should cover three things. A default save should give seven empty series. A read past the stored end, such as science(101), should give 0. A placed value past the clamp should still read back.